On Windows the program can still be ended with an output left switched on. When the console window is closed, or at log-off or shutdown, Windows may end the process before the close sequence has really finished, especially when a close was already under way. The close also runs as soon as Windows asks whether the session may end, even if that end is later called off, so the program shuts down for nothing. The outputs should be off and the settings saved before Windows ends the process, and only when the session really ends.

Right now the Windows TerminationSignals does two things. It links QGuiApplication::commitDataRequest, which Qt sends for WM_QUERYENDSESSION, straight to Drain. And Drain, after it runs on_signal_, calls ConsoleCloseRequests::CloseFinished, which sets the event the console handler is waiting on. Both are wrong. WM_QUERYENDSESSION is only a question, and the session end can still be cancelled after it, so closing at that point is too early. Releasing the handler straight after on_signal_ assumes the close has finished when on_signal_ returns. If a close is already running further up the UI thread's stack, on_signal_ probably only records the request and returns. The handler is then let go, and Windows ends the process with the outputs still live.

My plan is to tie the release to object lifetime and drop the per-drain signal. The destructor already calls g_console.reset(), and the ConsoleCloseRequests destructor sets g_finished. Since main destroys this object only after the close sequence has run, the handler waits exactly as long as it needs to, up to the existing grace time. So I remove CloseFinished from ConsoleCloseRequests, along with the unused Installed() accessor. The session end moves to MainWindow: it handles WM_ENDSESSION only when wParam is non-false, and calls CloseNow before the message is answered. CloseNow covers the nested case by clearing the IO bytes, pumping the link for a while, and saving the settings. WM_QUERYENDSESSION is then never refused. I also move the emergency-off install from main into InstallProcessEndHandlers, so each platform can attach its own early handlers. On Linux that function also installs the signal actions before the object exists.

Tests should check three things. A console close or log-off must not let the handler return before the close sequence has run, including when a close was already in progress. A cancelled session end must leave the program running. And WM_ENDSESSION with wParam FALSE must change nothing.